The splitting pass that breaks a single-line If into an indented block should not strip whitespace. Today the split-format tests expect clean line ends after each split. They should instead expect the whitespace left at the break point, keeping trailing-space removal a separate concern from splitting.

The split tests in the Splitting() settings group describe what happens when a one-line If is broken into a block. SingleLineIfBecomesAnIndentedBlock and SplitIfBodyIsSplitAgainInTheNextPass currently expect "If a = 1 Then" and "If a Then" to end cleanly. So the split step is expected to drop the space that separated Then from the body, and in the If/Else case the space between "b = 1" and Else. I want splitting to only insert line breaks and indentation and leave existing whitespace alone. Trimming trailing spaces is probably better handled by its own pass or setting than mixed into the split logic.

With that behaviour, the space before the break stays at the end of the line. That gives "If a = 1 Then ", "If a Then " and "b = 1 " in the expectations. Lines that already ended at the original line end, such as the Else line and "b = 2", keep no trailing space. The splitting code itself has to change to match. The tests should pin exactly which break points keep the space, both after Then and before Else, including the case where the body is split again in the next pass.